The unhide tests still depend on the tool's process-wide state. They set a global base path and rely on a mount-record file being deleted when the app is missing. Unhiding should be testable on its own: a missing app simply fails with the right message. Record cleanup belongs with the mount and sequence tests, not here.

Today the unhide test for a missing path sets `installer::basePath` to the temp folder. It writes a fake mount record at `installer::mountRecordPath()` and then checks that `checkAndUnhideApp` deleted that record along with failing. That ties a test about reading the hidden flag to global driver values and to the mount module. It is also why the file includes `driver/values.h`, `image/mount.h` and the tool-run helpers. The other test files are moving away from these globals: `mountImage` now takes the working folder explicitly, and whole-run tests move to in-process mount tests. So the unhide test should only assert what unhiding itself does: a false result and the single "No such file or directory (reading the hidden flag of …)" log record. I rename the test to match.

Whether the record still gets removed on this failure is now the sequence-level tests' job to pin down. I probably need to check that they cover it. Includes switch to the split helpers, `support/files.h` for `TempDir`/`writeFile` and `support/log_capture.h` for captured logs. The remaining tests should need nothing else.